When a skin's fonts are created, each font's log line reports "dpiy=" as 96 times the skin's scale, not the display's real vertical dpi. On a 144 dpi screen it says 96. The log should name the dpi the skin was actually loaded for, so font sizing can be diagnosed.

PropertiesImpl::load already receives vertical_dpi and uses it to choose m_scale_shift, which is 1 at 192 or more and 0 otherwise. After that the value is dropped. create_fonts builds each FontSpec from the scale and the parsed description and nothing else. FontRep::create_face therefore has no way to learn the dpi and logs 96 * m_spec.scale. Displays between 96 and 192 dpi are logged as 96.

I'll pass vertical_dpi into create_fonts and carry it on the FontSpec as a screen dpi field, where the font code can read it. The declaration in the class header needs the same new signature. The character height must not change: logical_height stays point_size * scale * -96 / 72, and only the logged dpi moves. A spec created without a dpi should default to 0 and fall back to 96 x scale. A test should load a skin at 144 and check for "dpiy=144" beside the unchanged heights of -12 and -13.